When the splash window is maximised or restored, the window code rebuilds the renderer at the new size and then has to bring the video side back by itself. That means making the scaling pool, turning the decoder or the video file into a frame source, starting the poster, and pointing the source at the new size. This work belongs with the splash assets, not the window, and the video helpers used for it are exposed more widely than they need to be. The window should make a single call that resizes the splash and leaves the video running at the new size, and the first frame should still not wait on any of this.

Right now this file exposes `start_poster` and `background_video_producer` publicly, and the caller has to put them together with the scaling pool and frame source setup. The window code calls `resize_renderer(loop, w, h)` when it toggles maximise. That wiring probably also runs after the first frame, so the same sequence is likely repeated. I want one public entry point here that does the whole job. Then both helpers can move into the anonymous namespace, since nothing outside needs to call them on their own.

The new worker starter makes a `ScalePool` sized by `default_scale_threads()` only when none exists. It then picks a producer. If `r.decoder` is set, I move it through `make_frame_producer` and reset the optional. Otherwise, if there is a `video_path` and no `frame_source` yet, I build the background-video producer, which opens the file on its own thread. Whenever a video path exists I call `start_poster`. It already returns early if a poster exists, one is on its way, or the folder is empty, so calling it on every resize costs nothing. When there is a producer, I reset the old frame source first and then build the new `VideoFrameSource`. Resetting first means the old decode thread is finished before the replacement starts, instead of the two overlapping. The thread-init lambda raises the thread's priority and sets up a `thread_local ComApartment`, so COM is released only when the decode thread ends, after its last call into the reader. The source also takes `thread_cpu_ns`, which is why I need `frame_timer.h` here. Finally, whichever source exists gets `cover(r.width, r.height)`. On a plain resize the source is kept and only re-targeted.

Then `resize_splash` runs `resize_splash_assets` and returns false if that fails, without touching the video. Otherwise it starts the workers and returns true. The window's `toggle_maximise` should call it with `loop.status.assets_dir`. The renderer file can probably drop its `com_apartment` and `splash_assets` includes once that wiring leaves it. The header comments need to describe the new pair of calls.

Tests should pin down these cases. With a decoder present, the frame source is replaced and the decoder is left empty. With only a path and no source, exactly one source is created. With a source already running, it survives the resize and is covered at the new width and height. Repeated calls never start a second poster. A failed asset resize returns false and creates no pool or source.